The AVX2 window code keeps its per-byte and per-lane constants in aligned 32-byte tables so that each one is read straight from memory where an instruction uses it. The compiler, though, can see the table contents and often builds the constants again with extra instructions inside every window. A zero vector and a vector of 16-bit tens are also still built in place. That adds needless work to the hot loop. Every repeated-byte or repeated-pair constant in this path should come from memory as an operand, with results unchanged.

Right now every<byte>() and everyPair<low, high>() return load() of a constexpr alignas(32) table. That is an ordinary _mm256_load_si256, and since the tables are constexpr the compiler knows every byte. It is free to replace the load with whatever sequence it finds cheaper for a splat, such as a broadcast or an all-ones idiom followed by shifts. Once it has done that, the constant is no longer a plain memory operand, and the building instructions can be repeated in each window. The comment above the tables claims the opposite, so the code and its stated intent have drifted apart. Beyond that, linksOf compares against _mm256_setzero_si256() and digitPairs multiplies by _mm256_set1_epi16(10). Both are materialised in registers rather than read from memory.

The cause is that the compiler can see through the load, so I need a load it cannot see through. I'll add a small templated helper that wraps a single vmovdqa in inline asm, with an "m" input on the table and an "=x" output. The compiler still has to emit the table in memory, but it cannot know what value ends up in the register, so it cannot rebuild it. I'll leave the asm non-volatile so identical loads can still be merged or hoisted. Only every and everyPair switch to it. The general load() stays as it is, because it also serves data tables like unmarkedLengths and markedLengths that are not splats.

To keep everything uniform I'll route the two stragglers through the same path. Zero becomes every<0>(). The tens become everyPair<10, 0>(), which is the same bit pattern as a 16-bit lane holding 10, since the low byte comes first. A zeroing idiom is cheap, so that swap is mostly about consistency and probably has little effect on speed either way. Inline asm ties this code to a GCC/Clang-style compiler, which CIPHERS_AVX2 probably already assumes, but I'll check that. Other set1 or setzero calls elsewhere in the file also still need a look.

A test should pin down that linksOf and digitPairs give byte-for-byte the same output as before across windows with zero digits and runs of digits. If feasible, I'd also inspect the generated loop body to confirm the constants show up as memory operands.